The station window owns its own alarm model, so the alarm state lives and dies with the UI. The incident tracker and the window each reach into that model. Alarm state should live outside the window and be shared by the session, the window and the tracker. The window tests must keep building against that arrangement.

The window fixture builds a StationWindow straight from the ship, the data link, the alarm settings and a mute flag. It relies on the window creating its own AlarmModel internally. The window is being reworked so that alarm state is held by a StationConsole, which the session owns and passes in. The window's constructor therefore now takes a StationConsole reference between the ship and the link. The fixture can no longer construct the window on its own.

I'll give the fixture its own console_, built from the ship, the link, alarmSettings() and ConsoleClock::system(), the same way StationSession builds its console. I'll declare it after link_ and before window_ so that destruction runs window first, then console, then link. The window only holds a reference to the console, and the console probably holds references to the link, so that order matters.

A fake clock is not needed here. These tests only rely on real-time waits.

Derived tests such as the incident test should read alarms through console_->alarms() and console_->feed() rather than through the window. The fixture's list_ and log_ lookups stay the same.